Right-aligning a text for a number tape today requires passing the whole tape, even though only its width in twips matters. Callers that only want to pad a line have to hold on to a list, which ties alignment to tape state and makes the helpers awkward to reuse or test on their own. Alignment should need only the list width and nothing else.

Right now `AlignmentBlanks` and `RightAlignForList` take a `const Tape&`, but the only thing they read from it is `widthTwips()`, which feeds the room calculation. Because of this, every caller passes the list it is about to write to. That covers `AlignedForList`, the `Aligner` used by `RecalculateTotals`, and the reference model in the tests. `Aligner` even keeps a reference to the tape for its whole lifetime. I plan to pass an `int listWidthTwips` instead and drop the `Tape` forward declaration from the header. Callers will then read the width from `format.listWidthTwips`. This assumes `LineFormat` carries that field, which I still need to confirm. It also assumes all three lists share one width, which seems likely for a single tape view but should be checked.

Once `Aligner` holds a plain int it no longer needs `Tape`, and `AlignedForList` loses its list parameter. Tests should pin down that the blank count matches the old computation for a given width. They should also check that nothing comes back when the text overhangs by more than half a blank, that the checkbox allowance still applies, and that a zero-width blank yields nothing.